When a caller asks a module whether it has a given UEI, one return value carries both whether the exchange worked and what the module answered. A module's "unimplemented" reply cannot be told apart from an error on the host side. Callers should get a separate success or failure for the query and, only when the module answered, its answer byte, with 0 meaning it has the UEI. The simulated module also now takes part in firmware upgrades and reports pooled-packet support. The system-class tests have to match both behaviours.

Today `Module::hasUEI` returns `reply[5]` as its `aErr`. So `aErrNone` means "has it", and `aErrUnimplemented` or any other code is whatever byte the module sent back. The test in `ModuleQueries` checks those return values directly. The library is changing to return `aErrNone` whenever the module answered and to write the answer byte through a new out-parameter. It returns `aErrParam` for bad flags (any of the low six bits, or both get and set) or a null out-pointer. I rewrite the test to match. I could have kept the single return and tried to set aside certain codes for transport failures, but module codes and host codes share the same space. Keeping them in separate channels is the only way a caller can trust either one.

I put the answered cases in a small table of command, option, flags, expected answer and a short reason. For each case I check that the call returns `aErrNone` and that the answer byte matches. The answer starts as 0xEE so that an untouched value shows up. The cases are serial-number get, serial-number set (get-only, so `aErrUnimplemented`), LED set, and an option 50 that does not exist. I drop the old check that command 0x5F with set flags is unimplemented "because the sim has no upgrade entity". The sim now handles that class, and only its UEI-bytes data set counts, so that assertion no longer describes the simulator.

For refused queries, the same bad flag values as before (0xC0, 0x01, 0x3F, 0x41) must return `aErrParam`. A null answer pointer with otherwise valid flags must too. After all of those calls the sentinel must still be 0xEE. That checks that the new code rejects input before it writes anything.

`ReadsIdentityAndMeasurements` also changes. System option 45 in the sim is now built from the upgrade config and sets bit 31 (`kFeaturePooled`) when pooled is enabled. The test's default config therefore reports 0x80000001 instead of 1. Pooled support is probably on by default, since the option text only offers `pooled=no`; I should confirm how the fixture builds its config. Every other caller of `hasUEI` in the project also needs the extra argument and should be checked for treating the return as the module's answer.